Today the composed message already carries the DATA transparency dots. Any line that begins with '.' in the text, the signature or an extra header comes back from composition with a second dot. That means the composed lines are no longer the message itself, and anything that reads, sizes or inspects them sees bytes the recipient will never get. The composed lines should be exactly the message. The doubling should happen only while the lines go over the wire.

Right now the composed message runs DotStuff over its owned lines, and that uses TLineList::DoubleLeading. As a result, Compose() returns "..", "..hidden", "..sig" and "..X-Dot: 2" where the user wrote one dot. MessageSize then has to subtract the stuffed dots again through m_stuffedDots. The stuffing is a wire concern that has leaked into the message model. I am moving it into SendLines. Each line that starts with '.' gets an extra "." written before WriteLine. A WireSize helper counts that byte, so the percent total still matches the bytes actually sent. Then DotStuff, m_stuffedDots and DoubleLeading can go, and MessageSize is just each line plus CR LF. I prefer this over keeping a stuffed copy and reversing it for inspection, because only one place writes the message lines to the socket, and referenced Base64 segments never needed stuffing anyway.

For tests, the composer tests should now expect the lines unchanged. That covers a lone ".", ".hidden", a signature line ".sig" and a custom header ".X-Dot: 2". The session helper ComposedData, which builds the expected DATA bytes, has to do the doubling itself so the wire comparison still holds. An empty line and lines that only contain a dot somewhere else should pass through untouched. A lone "." must go out as ".." so it is not read as the end marker.